Picking a background texture needs three distinct outcomes: choose a picture, choose to have no texture, or back out. Cancelling should leave the current texture alone, and turning the texture off should be an explicit choice made inside the same file dialog. Callers need to be able to tell "nothing chosen" apart from "no texture chosen", or a cancelled dialog could wipe a texture the user meant to keep. These three answers should be pinned down by automated tests that drive the real dialog, with a texture already installed beforehand.

The texture picker is a CPreviewFileDialog that callers reach through a static CPreviewFileDialog::getTextureFile(parent). I want its result to carry three answers. An optional holding a path means a picture was picked. An optional holding an empty string means "no texture". An empty optional means the user cancelled. I prefer std::optional<QString> to leaning on the difference between a null and an empty QString, because that difference is easy to lose when a string is copied or trimmed. With the optional, the caller must check for a value before acting. The caller then maps an empty string to removeTexture() and a path to installTexture(). The dialog needs a push button with the object name "noTexture" so that the choice can be found and clicked.

The test has to answer a modal dialog that blocks inside the static call. I queue a lambda on qApp with Qt::QueuedConnection so it runs once the dialog's event loop starts. The lambda takes QApplication::activeModalWidget() and casts it to QFileDialog. Depending on the row, it then selects the file and accepts, clicks the "noTexture" child, or rejects. A QVERIFY inside the lambda only returns from the lambda, but a missing dialog is still reported as a failure. This needs QApplication and QPushButton included.

The data has three rows. Each row first installs a 16×16 gradient as the current texture and saves an 8×8 gradient to b.png. The test checks that a value is present unless the user cancelled, and that a picked picture returns exactly the selected path. It then applies the result the way a caller would. Finally it checks whether textureFilePath() exists afterwards. The file should exist after picking a picture, be gone after choosing no texture, and still exist after a cancel. That last case is the one that guards against cancel removing the texture.